Every program that opens the fixed-function 3D view sets up the default OpenGL surface format by hand: the desktop entry, the 3D view test, and this view benchmark, which does it twice, once for its screenshot mode and once for its timing run. The benchmark also repeats the photo-like job setup that the other benchmark has. These copies can drift, and a drifted format silently gives a context where nothing draws. I want the format rule and the bench job setup each to live in one shared place, with every caller using it and behaving as now.

Right now main here has two paths. When the first argument is "--screenshots" and a folder follows, it builds a QSurfaceFormat with DeprecatedFunctions and a 16-bit depth buffer, makes it the default, creates the application, context, offscreen surface and a depth framebuffer, binds it and calls screenshots. Otherwise it reads the folder and picture size and then does all of that setup again before timing. The same four format lines sit in the desktop entry and the 3D view test. The benchmark then fills a Job by hand with photo_like, the size, the name "bench.bmp", and calls wypelnij_tablpkt_obrazkiem, which the other benchmark does too.

The reason to care about the format lines is that they are easy to get subtly wrong: asking only for version 3.0 or higher gives a core context, and the glBegin-style calls the renderer uses then draw nothing. I will put the setting next to the renderer, in its header and source, as a free function called before the application exists, so the renderer owns the promise about what context it needs. The desktop main, the test and this benchmark then call it. For the job, a photo_job(w, h) helper in the bench header returns the job already loaded, with its per-pixel table filled as loading a picture leaves it; that header needs the job, ui-port and brightness includes.

In this file I can also fold the two paths into one: set the format, create the application, context and surface, build and bind the framebuffer, and only then branch to screenshots. That means the screenshot path now goes through the same context-creation check as the timing path, which is what I want rather than two checks kept in step. The GL version printf stays after the branch, so screenshot mode still prints nothing extra. The QSurfaceFormat include goes away here. The NullUiPort stays, probably still needed by later calls.

To check: screenshot mode still writes the same images into the given folder, the timing run still reports a real GL version and renders non-empty frames, and the 3D view test still passes with its context coming from the shared function.